When a statement fails against the archive database, the error we report is Qt's wrapped text, not the server's own message, and the SQLSTATE code is dropped, so callers cannot tell what actually went wrong. A worse case is a statement the database refused to prepare. We still run it later, and what we then report is an unrelated syntax error from Qt instead of the real reason. A cached statement that failed to prepare also stays broken for the life of the connection. Failures should carry the database's own message and its SQLSTATE. A refused statement should keep its original reason and be tried again the next time it is used.

Today `failed` copies `e.text()` into `error` and checks `nativeErrorCode()` only to set `diskFull`. `e.text()` is Qt's combined driver and database text, so the server's actual sentence is buried in it. `prepared` handles a prepare failure separately: it stores `lastError().text()` in `error` and still returns the query object. `statement` caches that object in `statements` forever. When `exec` later runs the unprepared query, the statement is probably sent without its prepared name, so the error that surfaces is a syntax complaint that overwrites the real reason.

I'll make `failed` a void member that records the error. It will prefer `databaseText()` trimmed and fall back to `text()` when that is empty. It will store `nativeErrorCode()` in a new `sqlState` field and keep the existing disk-full test against "13", "53100" and the "disk is full" text. `run` and `exec` then call it and return false themselves. Because `prepared` will route through `failed` too, a prepare refusal also gets the server's wording and can set `diskFull`.

To stop the misleading re-execution, I'll keep a `std::set<QString>` of statements that failed to prepare, keyed on the trimmed SQL. `exec` checks `q.lastQuery().trimmed()` against that set and returns false without touching `error`, so the prepare reason survives. A successful prepare erases the entry. `statement` drops a cached entry whose SQL is in the set and prepares it again, so a transient refusal heals on next use. I considered storing a "prepared ok" flag beside each cached query instead. I prefer the set because `exec` only receives a `QSqlQuery&`, and `prepared` can be called directly as well as through the cache.

One edge case is whether `lastQuery()` on a failed prepare returns the SQL text as given. I assume it does, and trimming both sides guards against whitespace differences. A second is that an uncached `prepared` query with the same SQL as a cached one shares the set entry, which is fine since the text is the same. `rollback` already restores `error` after its own `run("ROLLBACK")`, and it now has to restore `sqlState` as well, or a harmless "no transaction" would replace the real code. Callers that log or show `error` may want to show `sqlState` too; that still needs a look.

Tests should cover several cases. First, a failing statement on SQLite reports the database's message rather than Qt's wrapper. Second, preparing invalid SQL through `statement`, then calling `exec`, returns false and leaves `error` holding the prepare reason. Third, `sqlState` survives a rollback. Fourth, a statement that failed to prepare is prepared again on its next `statement` call once the cause is fixed, for example after the missing table is created.